The split benchmark, which compares a bare KISS frame split against the decoder's full DecodeLogFile on the same log, times itself by hand: five alternating runs, best-of wall and CPU seconds, and printf lines. That makes it the odd one out now that the other benches run on Google Benchmark. I want it on Google Benchmark too, so it takes the usual --benchmark_ flags (repetitions, filters, output formats) and reports throughput and frame counts like the rest. The optional MEGABYTES and LOG arguments must keep working, and it must still print the decode-to-split CPU ratio against the aim of at most 4.

Today main reads argv[1] as megabytes (default 64) and argv[2] as an existing log. Without a log it writes a mixed log of that size into a TempDir. It then loops five times, timing BareSplit and then a fresh DecoderCore's DecodeLogFile with steady_clock and a CLOCK_PROCESS_CPUTIME_ID helper, keeps the minimum of each, and prints MB/s, frame counts, the split checksum, and wall and CPU ratios. All of that timing code is home-grown. The render bench is moving to Google Benchmark as well, so this one should follow and stop carrying its own Seconds and CpuNow helpers.

I register two benchmarks, BareSplit and DecodeLogFile, through RegisterBenchmark with the log passed in. Each uses milliseconds, MeasureProcessCPUTime and UseRealTime, so the process CPU figure the old code trusted on a shared machine is still measured. SetBytesProcessed with the log's byte count replaces the hand-computed MB/s. A "frames" counter replaces the printed frame counts. For the split I feed the checksum to DoNotOptimize rather than printing it, since its only job was to keep the work from being optimised away. In Decode I pause timing around constructing DecoderCore and calling BeginBatch. The old code also started its clock only after BeginBatch, so that setup stays out of the measured time.

Two points on argument order. benchmark::Initialize has to run first, because it strips the --benchmark_ flags from argc and argv, and the positional MEGABYTES and LOG have to be read from what is left. Building the log (write a mixed log of the requested size, or use the given file and its size) goes into a shared helper, MakeBenchLog in bench_log.h, which returns a path and a byte count. The new render bench is another Google Benchmark user, but it reads its own FOLDER argument from argv, so putting the log argument handling in one place only keeps this bench from parsing MEGABYTES and LOG its own way. The helper and its header still need writing, or checking if they already exist. I also need to confirm that the old includes of mixed_log.h and kiss_log_builder.h are no longer needed here once it does the work.

The ratio is the one number Google Benchmark will not print for me. I could compute it outside from JSON output, but then a plain run would no longer show it. Instead I subclass ConsoleReporter. ReportRuns passes runs on to the base class, then takes cpu_accumulated_time divided by iterations from each iteration run. Aggregates are skipped, as are runs with zero iterations, which would divide by zero. A run whose name starts with "BareSplit" counts as the split and anything else as the decode. Finalize prints the CPU ratio only when both values are positive, so running a filter that selects just one benchmark prints no ratio rather than a meaningless one. I drop the wall-clock ratio and keep only CPU, the fairer clock under load.

What I lose is the interleaving. The old loop alternated split and decode so that both met the same load, and Google Benchmark runs one after the other. I say so in the header and point to --benchmark_repetitions. With repetitions, each repetition overwrites the stored values, so the ratio comes from the last pair, not the best. That is acceptable for a rough guide, but worth knowing.

For testing, a quick run with a small MEGABYTES and a short --benchmark_min_time should confirm three things: both benchmarks appear with frame counters, the ratio line prints, and passing a LOG path still works after the flags are stripped. Filtering down to one benchmark should print no ratio.